Reading the instrument's settings with `zpv4870 get` is tedious today. Every attribute has to be typed by its full name, so checking a whole output phase or the manual-mode setup means listing every attribute under it. If any one of them fails to read, the whole command aborts and nothing else is printed.

I want to name a group, such as `OutputPhase1` or `ManualMode`, and get every attribute under it, or pass `--all` to get every attribute. Within a group, an attribute that cannot be read should show why, the others should still be read, and the exit status should be non-zero. A mistyped group name should still get a helpful "did you mean" hint.

Right now `Get` turns every name into a `Resolved` through `Find`. `Find` throws an error with a `DidYouMean` hint when the name is not an attribute, and it builds the hint candidates from the attribute list, with "OutputPhase." rewritten to the phase the user typed. `Get` then reads each attribute with `ReadAttribute` inside one `CSession`. It prints either text or one JSON object and always returns 0. A group name like "ManualMode" is not an attribute, so it fails in `Find`, and any read failure propagates out of the loop and ends the command.

For each name, I'll first try the exact lookup through `Resolve`. From how it is used, it probably gives an empty result when the name is not an attribute. A name that resolves behaves exactly as before, including throwing on a read failure. If it does not resolve, I treat it as a group. The group is the name plus a trailing dot, so "ManualMode" can't match some longer sibling name that happens to share the prefix. Every attribute whose full name starts with that group, compared case-insensitively, is taken. The attribute table stores phase attributes with a bare "OutputPhase.", so I substitute a concrete phase before comparing. That phase comes from the group itself when it contains "outputphase" followed by something before the next dot. Otherwise it defaults to "OutputPhase1", and that default is what lets non-phase groups and "" work. If a group matches nothing, I call `Find(name)` just for its usual error and hint, rather than writing a second error path.

An empty name maps to an empty prefix and so selects every attribute; that is how `--all` reaches `Get`. A bare "OutputPhase" with no number keeps the default phase, matches nothing, and falls through to the normal error, which seems right. Each entry records whether it came from a group. Only those entries catch `Failure`. They print "name = ? (reason)" in text, or an object with an "error" field in JSON, and they set the exit status to 1. Explicitly named attributes still fail hard, because someone asking for one value wants the error.

For the hints, `Find` should also offer every dotted prefix of each known name, such as "ManualMode" and "OutputPhase1.CurrentProtection", so a typo in a group name gets a useful suggestion. The header comment on `Get` needs to describe groups, "" and the failure behaviour. On the command line, `NAME` can no longer be required. A new `--all` flag excludes it, and giving neither one raises a `UsageError`.

Tests should cover several cases: an exact attribute name still resolves, even if it looks like a group prefix; "manualmode" matches case-insensitively; "OutputPhase2" substitutes phase 2 into the phase attributes; `--all` and "" yield every attribute; a bogus group still produces the did-you-mean error; an unreadable attribute inside a group is reported in both output modes with exit status 1 while the rest still print; and an explicitly named failing attribute still throws.